When the viewer or a datasheet save reads one station back from its index offset, the station ends at the first line that lacks its PID. A stray line carrying another PID cuts the station short. A station whose header line is damaged is not treated as a station boundary either. Reading should follow the same station rule the merge and copy code use, so what users view and save matches the file.

Today the reader takes every line, cuts it at CR or LF, and records a comma header. Once a PID line has been shown, it stops at the first line without the PID. Before that, it gives up at the second header line. So a stray body line of another PID ends the station early. The offset can also point at a station's first body line, when its header is damaged, and the header comment doesn't say so. The copy and merge paths already decide boundaries with ds::StationRule. I'll feed each line to that rule. Once something is shown, an opening line ends the station. Any other line of another PID is passed over, and a line holding no PID still ends it.

Pieces may hold several lines, so I'll walk them with forEachLineIn instead of treating one piece as one line. Only the header comment in this file needs updating. Tests should check that a stray other-PID line is kept out but does not end the station. They should check that a body line of another PID after a PID-less line ends it. They should also check reading from a damaged header's first body line, and that giving up at the second header is unchanged.